The text that names a character in messages (like "'é' (U+00E9)" or "… of code 233") is built from hard-coded English fragments and quotation marks. Translators cannot change the wording, the word order or the quotation marks for their language. These descriptions should be translatable like the rest of the program's messages, and what they show should stay the same.

Right now describeCharacter builds its result piece by piece. It writes an ASCII apostrophe, the character encoded by appendUtf8, a closing apostrophe and a space, and then the U+XXXX number in parentheses. describeCode adds " of code N" to that. Controls and direction marks fall back to the bare hex number, because showsAsItself says they would garble a one-line message. Since the wording and the quotes are stitched into the C++, a translator has nothing to work with. This is the same problem the other message sites have. They are moving to _() with named placeholders filled by i18n::fill, and that is why I'm doing the same here rather than using something like positional printf. Named fields let a language reorder {character} and {number}, and they let a translator swap the apostrophes for «» or „“.

The non-printable case stays untranslated and returns hex directly, because it has no words in it. Each msgid needs a TRANSLATORS comment. The one for describeCode should say that {character} already carries the quoted form, so translators don't add a second set of quotes. A test should pin down that, with no translation loaded, the output for é and for a code like 233 is exactly what the old concatenation produced. It should also check that a control character still comes out as the bare U+ number.